When a dialog of the main screen opens, the keyboard does not reliably go to it. This is especially so without a window manager, where nothing activates a newly shown window. When the dialog closes, the keys do not come back to the main screen either. Dialogs also show minimise and maximise buttons, which makes no sense for a window tied to the main screen. Keys should go to the newest window and return to the window underneath when the active one closes. Dialogs should offer only a title and a close button.

Today `place` only sets the `Qt::Dialog` flag on a main-screen dialog and makes it transient for the main window. The window manager then decides the decorations, which usually include minimise and maximise. Minimising a transient dialog on its own is meaningless. So I replace the single flag with an explicit set of flags: `Qt::Dialog`, `Qt::CustomizeWindowHint`, a title and a close button. `CustomizeWindowHint` is what lets the set leave out the other buttons.

For focus, `sync` shows new windows but never activates them. Without a window manager nobody else will, so I call `activateWindow()` right after `show()`. Closing is the harder case. The window that goes away via `hide()` and `deleteLater()` takes activation with it, and Qt picks no successor on its own. I keep a vector `opened_` of the shown windows, newest last. I drop a window from it when it closes, and clear it at quit together with `windows_`. While closing windows, I note whether one of them `isActiveWindow()`. After the loop, if one was and `opened_` is not empty, I activate its last entry. That gives the stack order the user expects. I do this instead of always activating the main window, because a dialog may sit over another dialog. Checking for an active closed window also avoids stealing focus when a background window closes. The header needs `<vector>` and the new member.

The test should check that after `processEvents` the dialog is `QApplication::activeWindow()`. After clicking the dialog's closing command, the main screen should be active again.